The crash-debris sweep sits inside the Python-binding layer, next to GIL and interpreter lookups, so its rules cannot be unit-tested. Those rules are: catalogue temp files always go, old unrecorded asset files go only when the catalogue is known. Make the rules testable with plain paths and identifier lists, with the binding keeping its once-per-process guard.

Today the binding's sweep_crash_debris records db_path in swept_catalogues, reads the catalogued ids and CACHE_DIR, and releases the GIL. Then it calls remove_names on stale_catalogue_temps of the catalogue's directory. Only if ids exist does it also remove the orphan_asset_files older than orphan_min_age_seconds. That constant lives in the binding's anonymous namespace. So the decision "temps always, orphans only with a catalogue" can only be exercised through Python.

I'll move the removal logic into the media library as sweep_crash_debris(db_path, cache, optional ids). orphan_min_age_seconds moves to the header, with its comment about uploads in another process. The binding keeps the dedup set and the id lookup, and forwards the rest. I considered passing the age threshold in as a parameter, but the test can age files instead. The test touches one temp and two assets with an age of 7200 seconds. With nullopt it should remove only the temp, leaving two files. Given {"bg_00000002"}, it should keep only bg_00000002.mp4.